The dialog tests are fragile and pin more than they should. The status line after a transfer is read after a fixed pause instead of once it has caught up. Whether the close box quits is judged by peeking the thread's queue for WM_QUIT. Some checks fix incidental state: the status after a successful Load, and the serial port handle during the tone test. The suite should wait on observable conditions, not fixed delays. It should check only behaviour the dialog promises, so it passes reliably and fails only when that behaviour breaks.

Today statusAfterTransfer waits up to 15000 ms for cfg.operation to become Idle. It then calls until with a predicate that is always false, which is just a 150 ms sleep, and reads IDC_STATUS_LINE. The sleep is a guess at how long the dialog takes to copy cfg.statusMessage onto the line once the worker finishes. On a slow or loaded machine it can be too short, and on a fast one it is wasted time. I'll fold both conditions into one wait: Idle, and the line's text equal to cfg.statusMessage. That says exactly what "the transfer has ended and is shown" means, and the 15000 ms bound still caps it.

The close-box test peeks the thread queue for WM_QUIT, both to prove IDCANCEL with BN_DOUBLECLICKED does not quit and that WM_CLOSE does. That depends on the quit landing on this thread's queue and on nothing else pulling it off first, and a removing peek also disturbs the queue for later tests. I'll assert on quitPosted instead, polled with until for 150 ms both times. This probably needs a look where that flag is set, so it records a PostQuitMessage reliably. The negative case, until returning false after 150 ms, is a bounded wait rather than an instant peek, which suits a quit that might arrive slightly late. I no longer check wParam == 0. If the exit code matters it is pinned by the shipped-executable test, whose comment already says exit code 0.

Two assertions pin things the dialog does not promise. After a Load that clearly succeeds, since the callsign becomes "SAVED", the test expects cfg.statusMessage to read "Failed to open file". That ties the test to a leftover or odd status rather than to what Load does. I'll drop it and keep the field and the enabled-state checks. In the tone test, EXPECT_EQ(mainSerialPort().handle, -1) reaches into the port's internals. What matters is the bytes on the line and that the status stays "untouched", and both are already awaited.

The checkbox code in EachControlFeedsAndShowsItsOwnSettingLeniently sends BM_SETCHECK and BM_GETCHECK by hand. CheckDlgButton and IsDlgButtonChecked say the same thing more directly, and the shown value is still compared as a string ("1" or "0"). Splitting the if/else into two ifs on isSwitch keeps each line short. The edge to keep is that IsDlgButtonChecked returns a UINT, so std::to_string gives the same digits as before for a two-state box.

kNoPort is used only once, in the Write test. I'll inline the text "Could not open Com Port No COM Ports Found" there. I'll move its explanation, that it is the port list's only entry and that it does not open, into that test's comment, where a reader of the expectation will look. Alongside this I'm tidying the serial-port test to share one received byte across its reads, and shortening the exe test's header comment. Neither changes what those tests assert.

The resulting tests should pin these points. After a transfer, the status line equals cfg.statusMessage once the operation is Idle. A double-clicked Cancel posts no quit within 150 ms, and WM_CLOSE does. Each control reads and writes its own setting, switches through their checked state. Write sends only when the user accepts every question, and sending shows the no-port message. Tones reach the line while the status stays untouched.